When old KORVANEL data is imported, client and affinity payments should keep the day they carried in the old program. That day must be both when the payment was recorded and when it was made. Otherwise the imported payments land on the wrong day in daily views and till counts.

The import test already checks how many affinity payments come over, which accounts they attach to, and that balances stay as imported. It does not check their dates. The import code still needs a look, but the dates probably go wrong in one of two ways. Either date_operation is left to its default, or created_at takes the moment of the import. Elsewhere the program now separates the two. A back-dated payment or return gets created_at set to now and date_operation set to the picked day at 00:00. It is tempting to follow that here, but the import is not when these payments were recorded. The old program kept only one day, so that day should fill both columns.

I will pin this down with a GROUP_CONCAT of created_at and date_operation, ordered by id, for versements_client and versements_affinite. The expected days are 2024-05-02 and 2024-05-03 for client payments, and 2024-05-04 for both affinity payments. Each value is midnight with microseconds, so the columns hold DATETIME(6). Ordering by id keeps the check stable.